The allocation-counting test helper only sees C++ operator new, so buffers the framework obtains through malloc or calloc are not counted. A "no allocations on the audio path" test can therefore pass falsely. C allocations must be counted too. Sanitizer builds must not break, and tests should be able to skip there.

Today the helper replaces the plain, array, nothrow and aligned forms of operator new with its own allocate and allocateAligned functions. Each of these bumps a global atomic when the thread-local countingDepth is above zero, and the matching operator delete forms call free. The framework's buffers, though, come straight from malloc and calloc, so they never pass through the counter. I want to interpose malloc, calloc, realloc and aligned_alloc themselves. Each one records the allocation and then forwards to glibc's __libc_* entry points. If it forwarded to the wrapper it just replaced, it would recurse. Because the C++ library's default operator new probably bottoms out in malloc, the custom new and delete overrides can probably go, but I need to check that the shown realloc/aligned_alloc plus the remaining functions cover what they did.

Replacing malloc clashes with AddressSanitizer, which has its own allocator. So when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, I compile the interposition out and report that through an isAvailable() query. Allocation tests should check isAvailable() and skip when it is false. The header comment also needs fixing: counting is per thread, scoped to the thread that creates the ScopedAllocationCount. A test should show that a malloc inside the scope raises the count and that an allocation on another thread does not.